The recipe has no way to name indoor data today. Buildings with several levels, along with their rooms, corridors and named places, cannot be fed to the tiler, and a recipe that tries is rejected as having an unknown key. I want the recipe to take an optional "indoor" list. Each entry names an input file, a source, and optionally a layer and a filter. The tiler can then produce floor-by-floor detail next to the store, with the same attribution checks the ordinary layers get.

Right now Recipe::parse only allows the top-level keys service_id, versions, languages, background_levels, designs, icons, regions, attributions, layers and coverage. Any other key is refused by onlyKeys. It then reads the layers and finishes with readCoverage. So "indoor" has to go into the allowed-key list, and the recipe needs a vector of indoor inputs that the Tiler can loop over once the normal layers are cut. I'll write a readIndoor helper in the anonymous namespace next to readCoverage and call it last, once attributions and inputs are both known.

Each entry accepts only source, input, layer and where. Source and input are required, and layer and where default to empty, the same way the reader's text calls treat optional strings elsewhere. The source must already appear in recipe.attributions. Otherwise the indoor data would go into the store with no licence text, so I fail at /indoor/N/source with a message that names the missing source. The input path is resolved against the input directory the same way layer inputs are. I also keep json.lineOf for the entry so that later messages can point back to the recipe line. A missing "indoor" array gives an empty list, which means existing recipes behave exactly as before.

Tests should cover four cases. A recipe with no "indoor" still parses. An entry with an unknown key is refused. A source without attribution text fails with the path and message. Relative input paths are resolved against the input directory. The header comment on Recipe needs the new optional block added too.